On a channel with acknowledged broadcasts, a presence track that waits for its reply blocks every other presence call on the channel until the reply arrives or the timeout passes. Calls that block include untrack, another track, and the re-track after a rejoin. If a broadcast callback calls untrack while a track is waiting, that callback stalls, and the receive thread that would deliver the acknowledgement can be held up with it. Presence messages must still go out in the order their states were kept. Waiting for one track's acknowledgement should not stall a callback or another presence call.

Today track(), untrack() and trackAgain() take presenceMutex_ and then call send() while still holding it. send() builds the message, registers the push in state_.pushes and calls PushV2::send(awaitReply). When awaitReply is set and acknowledgeBroadcasts is on, PushV2::send waits on the client's timers for the reply, up to timeoutInterval. So the lock that exists only to keep tracks in order is held through the whole wait. Any untrack from a callback then waits behind it. The test I have in mind has the server withhold presence replies, fires a broadcast whose callback calls untrack, and only afterwards sends the acknowledgement. With the current code the untrack waits until the track times out.

The lock only needs to cover the moment the message is handed to the client, because that is what fixes the order. So I will split sending into two steps. PushV2 gets handOver(), which installs the continuation before pushing, as it does now, and then pushes. It also gets outcome(), which waits if a reply was requested. handOver() records on the sending thread whether it pushed and which OneShot it awaits, so outcome() knows whether to report error, ok, or the reply. PushV2::send becomes the two steps in a row.

On the channel, handOver() returns the PushV2, or null when the client is gone or the channel is no longer registered. outcomeOf() turns null into error, waits for the outcome, and then erases the map entry by the message's ref, but only if the entry is still this push. send() then just composes the two. The three presence methods call handOver under presenceMutex_ and outcomeOf after leaving the scope.

Some edge cases. If the client is released between the hand-over and the wait, reply() returns error. The rejoin path in track still records the state and returns early without sending. The debug line in trackAgain moves after the hand-over, so I will reword it to past tense. I also considered dropping the lock entirely or pushing asynchronously. Dropping it would lose ordering, and async sends would change the blocking contract callers rely on, so I will not take either route. The test should pin that the callback's untrack completes while the track is still waiting, and that the later acknowledgement still finishes the track. It should also check that exactly two presence messages went out.